The X11 end-to-end tests check the tray icon, global shortcuts, second launch and SIGTERM. They never cover the windows the tray menu opens, and they never cover the setup guide. Two checks are wanted. First, choosing Settings… or History… twice from the real tray menu should leave exactly one window of each. Second, the setup guide preview should be fully drivable by real pointer clicks. That means Back is inert on the first step. Next stores each step and completes the guide on the last one. The guide reopens from the start on the next preview launch. Starting listening from the tray shows the locked-setup note. "Set up later" defers the guide.

The test file currently starts `cuewright --mock` against the test X server. It finds the tray icon in trayer, types shortcuts with xdotool, exercises single-instance activation, and checks that SIGTERM exits cleanly after logging `app.exit saved=1`. Window management now lives in AppWindows. openSettings logs `app.open_settings` and brings an existing window forward instead of building a new one. The guide is a separate window that takes the panel's place. None of this is exercised through real input yet, so a regression where a second menu choice builds a duplicate window, or a guide button is mis-wired, would pass the suite.

For the tray test I have to click the actual icon. The tree from `xwininfo -root -tree` lists every window with its class. I match the lines carrying class "cuewright" "Cuewright" and take the one no larger than 64 pixels either way, since the program's other windows are bigger. I right-click it and reach items with Down and Return. From the top the reachable items are Start Listening, Mute Mic, Show / Hide Overlay, History…, Settings…. So Settings is five Downs and History is four. This depends on the status line and "Generate answer" being disabled while there is no transcript. That is fragile, and I'll document it in a comment. I run two rounds. Each round waits for the nth log line of `app.open_settings` or `app.open_history`, then counts the visible windows with the exact title using `xdotool search --onlyvisible --name`. The count must stay 1.

For the guide I need the on-screen rectangle of each footer button. Searching window geometry by title would not reach buttons. I rely on the preview logging an `onboarding.footer step=N` line that carries name=x,y,w,h,enabled tuples and a `locked_note=1` flag. I'll parse the latest such line. waitForFooter scans the log from the end, stops at the most recent footer line, and accepts it only if its step matches and an optional predicate holds. Looking only at the newest line matters, because an older line with the right step would give a false positive. Clicks go to the rectangle's centre through xdotool mousemove and click. I run the preview with `--onboarding-reduce-motion` so buttons don't move during animation.

State is read back through DefaultsStore with the onboarding preview suite and OnboardingState::load. That checks persistence itself, not only the UI. Each Next must store the new step with disposition inProgress. Clicking Next on the last step must log `app.onboarding_closed` and store completed. Before that final click I confirm the guide is not already closed. On the disabled Back I click, wait briefly, and check that the step is still language.

A second launch with the same arguments must show the language step again, without the note, and store inProgress. The preview resets itself even after completion. Then I choose Start Listening from the tray, which is one Down because the status line is disabled. The footer should then show the locked note. Clicking "onboarding-defer" must log a second `app.onboarding_closed` and store deferred. Ending with SIGTERM and checking `app.exit saved=1` keeps the shutdown guarantee covered here too.

Every test replaces TempHome first, resetting the old one before making the new one so the environment is restored in order. The test needs `using namespace cw` for the onboarding types, plus includes for QHash, optional and functional. It also requires xwininfo and trayer on the test host, which the existing tray test probably already ensures, but that needs a look.